The value that describes one Ghostscript run is named like a specification. It is really the run's full setup, decided on the host's thread before the run starts and then handed to the runner. The type, its header and everything that uses it should carry a name that says this, so readers are not misled.

Today the implementation data that the engine keeps for the current or last run holds a RunSpec member named spec, pulled in through the RunSpec header. The comment next to copies and expectsPages says those fields take "the RunSpec's values" until the job's first bytes show a PDF on the input. The name suggests a spec the run is checked against. In fact the value holds the program, the environment, the arguments, the naming, the bounds and the limits that the runner keeps unchanged for the run. I am renaming the type and its header to RunSetup and the member to setup, and updating the comment to match, rather than only adding a doc note. A doc note would leave "spec" in every use.

Other places have to change with it. The header's struct and its comment, StartGhostscript's parameter and its doc, RIPEngine's builder (which becomes BuildRunSetup) with its locals, the class comment, and the runner test that passes a default-constructed value all need the new name. Every d.spec access in StartGhostscript also needs to change, and I still have to grep for any other reads of the member across the runner. The behaviour does not change. The test should still pin down that a second start throws "Cannot start. RIP in progress".